The main form still carries the whole Insert menu: code templates, the AutoText menu, the Ctrl+J pick list and its keys, and comment and function insertion. That bloats the form. These commands should live in their own command group, reached through the form's commands, like the File and Edit commands. Behaviour, including read-only refusals, must stay the same.

Today TFrmFmt declares BuildAutoTextMenu, CodeTemplatesClick, the ScrollListBox key, double-click and exit handlers, CommentClick, CodeTemplateClick, InsertTemplate and the TemplateNames list. It also wires ScrollListBox events in MakeComponents. I want these moved into a separate Insert command object built in MakeCommands beside the File and Edit ones. It takes the form's interfaces, the settings, the edit commands, the pick list and the status bar, so it can fill the list and own its key, double-click and exit handling. FormCreate builds the AutoText menu through that object, and the options host's TemplatesChanged does the same. TemplateNames stops being form state, and the event wiring in MakeComponents goes away.

Every caller of the old form methods has to follow. In this read-only test, the code templates menu case and the code templates' list case both fire the list's double-click, so they now reach it through Commands().Insert(). The test still needs to show that inserting a template into a read-only document is refused. The code tools tests switch in the same way, and they should still pin down the pick list's position, Return and Escape handling, and the template file's contents.